The Linux host sources all sit flat in one directory. They are being sorted into subdirectories by role: app, ui, screens, webkit, services and camera. The web content view class is also being renamed so its name starts with Gtk, like the other widget wrappers. The page panel UI tests have to keep building and passing after both moves.

This test file includes NamedImages, TextureImage and WidgetScreenshot from the flat linux directory. Its wide-window check compares the panel width against linux_host::WebContentGtkView::maximumPanelWidth. Those headers are probably moving under linux/ui, going by the other includes such as linux/ui/TextureImage.h. The view class is becoming GtkWebContentView under linux/screens. Once that happens, the old paths and the old class name no longer resolve. The fix is mechanical: point the three includes at linux/ui and spell the constant through the new class name. I am not adding a compatibility alias, because an alias would keep the old name alive and hide places I missed.

The shared page harness also needs updating. Its Page struct's view member and its dynamic_cast in pageOf have to use the new type, or the test fixture won't compile. None of the test's assertions change, so the suite should still pass as before. That run is enough to confirm the renamed type and the moved headers are wired correctly.